Exporting the catalogue to a single file type, such as PDF, needs a save dialog that gives the right extension to a name typed without one. It should do this before the dialog checks whether that file already exists, so the overwrite question concerns the file that will actually be written.

Today the only save dialog UserDialogs offers is saveFileName, and QtUserDialogs implements it with the static QFileDialog helper. That helper takes a filter but no default suffix. If the user types "report" for a PDF export, the existence check and overwrite prompt run against "report", not "report.pdf". The caller could append ".pdf" afterwards, but by then the dialog has already decided about overwriting, so a real file could be replaced without any question. The suffix has to be set on the dialog itself.

So I am adding a virtual exportFileName that takes a suffix. The base implementation ignores the suffix and falls back to saveFileName, which keeps existing test doubles working without changes. QtUserDialogs builds a QFileDialog instance with AcceptSave mode and setDefaultSuffix. It returns nullopt when the dialog is not accepted or when selectedFiles is empty. A test should check that a bare name comes back with the suffix, and that an existing "name.pdf" triggers the overwrite prompt.